The test sources for the main window have drifted from the project's formatting conventions. Include lists are out of order: project headers are mixed in with "support/" headers placed first, and a Qt header sits out of alphabetical order. Some calls and braced lists run well past the line length the rest of the code keeps to, and trailing comments use two spaces where one is the norm. Bring these test files in line with the formatter's style so that running it produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this commands test, the include block opens with "support/ProgramTestCase.h", and "support/RecordingShell.h" sits between the richtext and practice headers. Among the Qt headers, <QApplication> comes after <QToolButton>. The two string members kWriter and m_nogui have trailing comments preceded by two spaces. In displaySwitchesThePaneClickedLast, the range-for over the four pane check boxes is written as one very long initializer line plus a continuation, and it appears twice. None of this is wrong for the compiler. It is only what a formatter with sorted includes and a fixed column limit would rewrite, and the sibling test files (hidden panes, numbers drill, vocabulary) have the same kinds of drift.

The fix is to apply the formatter's output and nothing else. I sort the project includes alphabetically within their block, so the support headers move after settings, and I move <QApplication> to its alphabetical slot before <QCheckBox>. The trailing comments drop to a single space. The long for-initializer breaks after the colon, with the braced list wrapped across two lines at two controls each. I could factor the four controls into a helper like the boxes() one that the hidden-panes test already has. That would be a real edit to test code, though, and it does not belong in a pure formatting pass. So I leave the duplicated list alone and only rewrap it.

The risk in reordering includes is a hidden dependency on order. If ProgramTestCase.h supplied something a later header relied on, moving it could break the build. All of these headers should probably be self-contained, but a build of every reordered test is the check. The same holds for the other files where support headers move down and app headers are resorted. Blank lines separating the project and Qt include groups stay, so each group sorts on its own.

No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched. The other test files get the same treatment: long QCOMPARE and mouseClick calls wrapped at the limit, and a stray blank line before a closing brace dropped. That way the whole test tree is consistent rather than just this file.